The randomized test that checks the tag matcher against the naive reference walk only uses very short codes (at most 7 digits expected, 9 read) over a three-letter alphabet, and it only feeds reads in as text. The matcher's memo now treats codes of about 24 and 32 digits in packed form, and tags also reach the matcher as raw reply bytes. Neither path is covered. I want the same comparison with the naive walk extended to those code lengths and to byte input, so that any divergence there fails the test.

Today GivesTheResultsOfTheNaiveWalk seeds an mt19937 with 7 and runs 200 rounds. Each round builds a TagMatcher and a NaiveMatcher from one random expected list, then takes 60 random steps. Most steps are reads, with an occasional clearAccepted or a swap to a new list. Codes are drawn from "AB0", with expected codes 0 to 7 characters and reads 0 to 9. After each read it compares accepted-or-not and the recorded code, and after every step it compares hasAllExpectedMatched with the model's locked state. Every read goes through accept(string).

The gap is in what those shapes can reach. The matcher now keeps a memo that maps normalized reads to a result index. Expected codes are inserted up front and self-standing accepted codes get their own slots, and the memo is rebuilt from the accepted codes once it outgrows the expected and accepted codes together by kMemoSlack. The memo apparently stores codes near 24 and 32 digits in packed forms, so a bug in packing, in boundary lengths around those sizes, or in lengths just past them would never show up with codes of at most 9 characters. The matcher also has acceptBytes, which the new fuzz entry calls with tag data from reply frames. Its conversion from bytes to a code is a separate path that the model comparison never touches.

I don't want to write separate hand-picked cases for these. The naive model is the oracle, so the cheapest thorough check is to run the same loop under several parameter sets. I'll describe each run with a small Shape: a name, an alphabet, a minimum length, the maximum length of expected codes and of reads, and whether reads go in as bytes. There will be three. "short codes" keeps "AB0", 0, 7 and 9 with text input, and because it runs first on the fresh rng with the same distributions it probably repeats the earlier draws. "around 24 and 32 digits" uses "A0" with lengths from 20 up to 34 for expected codes and 36 for reads. "reads as bytes" uses "A0" from 1 up to 36 and 40. Drawing from two letters keeps containment between codes frequent even at long lengths. The alphabet size now varies, so I need the letter count from strlen, which means including <cstring>. A SCOPED_TRACE with the shape name tells me which run failed.

Byte input has edge cases. A hex string must have even length, so I drop the last character of an odd read before QByteArray::fromHex. The model then gets the trimmed string, so both sides see the same read. "A" and "0" are valid hex digits, and I'm assuming acceptBytes renders uppercase hex so that its recorded code matches the model's string; that assumption needs a check in acceptBytes. When a one-character read is trimmed to empty, the matcher receives zero bytes. The model already handled empty reads, because the short shape could draw length 0, so both sides should agree there.

Expected codes in the byte shape can still have odd length, since they are plain strings in the list. That is useful, because an odd expected code can only match a byte read by containment and not exactly. The minimum length of 20 in the long shape keeps most draws near the packed sizes rather than spread down to zero.

What the test should pin down is unchanged. For every read it checks the accepted-or-not verdict and the recorded code, and after every step it checks the locked state, now across all three shapes. The 200 rounds of 60 steps per shape, with clears and list swaps mixed in, should also drive the memo through enough inserts to trigger rebuildFromAccepted at the longer lengths.